The Windows and Qt ports each carry their own copy of the application's form bookkeeping: the list of created forms, the main form, the title, the show request and the start-up settings. The Qt form also keeps an owner and its own exception-dispatch wrapper that the rest of the code should not need. I want one common definition of that behaviour for both ports, so that the two cannot drift apart, and the Qt form class trimmed to what it still uses.

Today the Qt TApplication declares MainForm, ShowMainForm, UpdateFormatSettings, ShowCommand, OnException, Initialize, Title and the CreateForm template over a vector of form pointers, and its header also defines the SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE values. The Qt TForm stores the Owner it is given and exposes it through Owner(). It also has a Dispatch template that runs a handler and sends anything that escapes to ReportException, which calls ReportFromForm with the form as Sender. Much of this repeats what the Windows port does, and the Windows form keeps its own owner_ and Owner() as well.

I am moving that bookkeeping into a shared base that both application classes derive from. The base is generic code that has to compare ShowCommand against the SW_ values, so those values need to come from the forms header, which every port provides. On Windows the system headers probably already define them. On Qt the enum moves from the application header into the forms header. The TForm constructor keeps its TObject* parameter so the shared CreateForm can still pass the application, but it no longer stores it. With Owner() gone from both ports, nothing should still read it, and I need to check that.

Dropping Dispatch and ReportException means no Qt handler should still be wrapped that way. I need to look for any remaining callers, and it is probably right to let the application's last net report with the application as Sender. Tests should pin down that the first form created becomes MainForm, that a constructor that throws leaves the reference null, and that a test-set ShowCommand still controls how the main form is shown.